The rule for "the value a running picture change shows right now" is written out separately in several places, under different local names, for moves, shows, a name change leaving corner mode, the property readout and the screen geometry. The same goes for setting colour targets and for refreshing start values before a new change. These copies can drift apart without anyone noticing, so that a show and a move would disagree about where a picture is partway through a change. I want one shared definition of each, with no change to what any picture does.

Right now a move calls RefreshStartValues. When no change is running it copies targets into starts through StartFromTargets. Otherwise it works out the shown value inline. Positions and corners use a local lambda with std::trunc. Opacity, angle and colours go through a file-local int32_t Shown that returns early when start equals target. Zoom uses the formula written inline a third time. The show file has its own RefreshShowStarts, built on Present and PresentInt, and it writes the angle differently again, and the name-change path in TakeName repeats the corner loop a third time. The property readout has a double Shown, and the geometry code has Lerp and LerpD. All of them compute target + (start − target) · left / total. The only real difference between the refresh paths is that a move also refreshes StartOpacity and a show leaves it as it is.

I plan to have one ValueShownNow, declared in a shared header, with an integer form and a floating form, and to use it everywhere. The integer form has to keep integer arithmetic for angle and colours. Routing those through double would change results at the edges, because int division truncates where double division does not. The early return in the old int Shown gives the same result as the formula, so dropping it changes nothing. In the geometry code, Lerp and LerpD took different parameter types, and LerpD took double left and total. I still need to check what type s.left and s.total have, so that overload resolution picks the same arithmetic each old call used.

For the starts, I am adding StartFromValuesShown(p, corners) to hold what RefreshShowStarts did. With FramesLeft at 0 or below it falls back to StartFromTargets. Otherwise it sets corners or X/Y with trunc, zoom as double, and angle and colours as integers. I am pulling the corner part out as StartCornersFromShown so that TakeName can call it when it leaves corner mode. That function does its own FramesLeft check, because TakeName calls it outside a refresh.

RefreshStartValues then shrinks to three steps: tick the frames, refresh StartOpacity from the shown opacity only while a change runs, then call StartFromValuesShown with p.CornerMode. Opacity stays outside the shared routine on purpose, because a show must keep its existing start opacity. Merging it in would quietly change shows. The alternative is to give the shared routine an opacity flag. I reject it because a flag that only one caller sets is harder to read than a single guarded line next to the comment that explains it. When nothing runs, StartFromTargets already covers opacity, so the guard only matters mid-change. StartOrigin is still copied afterwards.

SetColourTargets moves into this file beside ColourOffsets, and the move and erase paths use it instead of their open-coded copies. The show file then needs its declaration in the header, along with StartFromValuesShown and StartCornersFromShown. The shared total stays std::max(p.Frames, 1), so a zero Frames never divides by zero.

Tests should pin down behaviour, not structure. A move issued mid-change should start from the shown position, zoom, angle, colours and opacity, with positions truncated toward zero. A show issued mid-change should get the same starts except opacity, which keeps its old start. With no change running, both paths should take targets. Corner mode should refresh the four corners instead of X/Y, and TakeName leaving corner mode mid-change should start from the shown corners. Property readouts and geometry for a half-finished change should match values recorded before the refactor, including negative differences, where truncation direction matters.